Log entries from the Kerberos login code name the wrong function. Messages written in `PRKerberosLogin::RunFirstProbe` and `WarnWhenServerIgnoresKerberos` carry "HandleConnect" as their function label. Someone reading a driver log cannot tell which routine actually produced the line. Each entry should name the function that really emits it, so logs can be traced to their source.

`RunFirstProbe` logs a debug line when the server asks for credentials and it probes again with the Kerberos token. `WarnWhenServerIgnoresKerberos` logs a warning when Kerberos is configured but the server does not use it. Both pass the literal "HandleConnect" as the function argument to `CORVO_LOG_DEBUG` and `CORVO_LOG_WARNING`. Probably this code once lived inside `HandleConnect`, was split out into these helpers, and kept the old label.

I could type the correct names by hand, but they would go stale again on the next rename. Passing `__func__` keeps the label tied to the enclosing function. It yields the unqualified name, and `CLASS_NAME` already supplies the class, so nothing is lost.

The same stale-label pattern appears in the settings readers, the connection, the REST action and the shutdown path. I'll change those alike, including the `LogError` call in `ToNativeSql`. Message text, log levels and the `SetKerberosCheck` state changes stay exactly as they are. A test capturing the log output should assert that the Kerberos warning is attributed to `WarnWhenServerIgnoresKerberos`. It should also assert that the re-probe debug line is attributed to `RunFirstProbe`.